The end-to-end pilots always run the Linux build of the host and the plugin, so nothing checks that the Windows build actually works with the Linux server and with Linux pilots. Windows users also often have user folders whose names contain non-ASCII letters, and no test covers that either. A test pilot should be able to run the Windows host and plugin under wine, from a root folder whose name has a letter outside ASCII. It should then fly in a shared session with a Linux pilot: log in, chat both ways, and see each other's aircraft placed correctly.

Today Pilot builds a temporary root named "skytether-e2e-". It writes script.txt and control.txt there, and script lines can refer to that root through a "{root}" placeholder. It then starts SKYTETHER_HOST_RUNNER with SKYTETHER_PLUGIN_FILE, passing the Linux paths to root, control, trace and script. The dump commands ("dump <path>") also carry Linux paths: the final one goes into the script, and snapshot sends one through act. None of this works for a host that runs under wine. That host sees this machine's folders as "Z:\..." paths, so any path handed to it has to be in that form. The test side, meanwhile, keeps reading the same files through their Linux paths.

I'll add a `windows` flag to PilotSetup and give Pilot a hostPath method. On Linux it returns the path unchanged. On Windows it puts "Z:" in front and turns every '/' into '\\', using std::replace, which needs <algorithm>. I apply it to every string that crosses over to the host: the command-line paths, the {root} substitution, the scripted final dump and the snapshot's dump request. I leave dumpPath_, the snapshot path polled with stat, and the files the harness writes itself as Linux paths, because the test process reads and writes those directly. Converting only at the boundary is cleaner than storing two forms of each path. It also lets a test compare against the host's form: the new session test checks the model path a viewer reports by passing the viewer's own root through hostPath.

The Windows build's location comes from the SKYTETHER_WINDOWS_BUILD environment variable. I read it through a small WindowsBuild() function, which returns an empty string when the variable is unset. That way the test can skip with a message saying that ./run windows runs it, rather than failing on machines without a Windows build. For a Windows pilot, argv becomes "wine" followed by the build's bin/skytether-host.exe and "--plugin" with the Skytether/win_x64/Skytether.xpl path converted by hostPath. I set options.search_path so that "wine" is found on PATH. The wine prefix and its server are whatever ./run windows has already set up in the environment, and I don't manage them here. The shared arguments (root, seconds, control, fps, realtime, trace, script, start, origin) are then appended the same way for both kinds of pilot. That replaces the single inline initializer list, which couldn't vary its first three entries.

A Windows pilot's root gets a non-ASCII letter, written as UTF-8 bytes in "skytether-e2e-w\xC3\xAFn-". This exercises the plugin's path handling on Windows, where narrow-versus-wide conversions usually break. The unit-test fixture's root gains an accented letter for the same reason. The Linux pilots keep their plain prefix, so existing tests are unaffected.

Edge cases: hostPath converts every slash, which fits here because every path I pass is absolute and under /tmp-like roots. Non-ASCII bytes pass through unchanged, and whether wine maps them back correctly is exactly what the test checks. The start and origin coordinates are not paths and stay as they are. Other pieces probably need work for the Windows build to compile at all: the fake server's sockets need Winsock, and the lookup thread is platform-specific. Those are handled elsewhere.

The test should cover a Windows pilot and a Linux pilot logging in through the Linux server. Each must hear both chat lines. Each must show the other in its plane list as "slot: Name Cessna_172SP". Each must report the model path under its own root in its host's form. And each must place the other within 5 m. Printing the measured error gives a record of placement accuracy across the two platforms.